The project's success-or-failure type is being renamed everywhere. This header still declares `checkTailSources` and `prepareTailEntries` with the old name, `Status`. The declarations must follow the rename so the build, the wrapper tool and the implementations agree. The behaviour and refusal messages must not change.

Both declarations return `Status`, the plain kind-plus-detail value. The implementation file builds it with `Status(ErrorKind, message)` for refusals and `Status()` for success. The tool's `build` tests it with `!checked` and passes it to `refuse`. The rest of the project is moving to `Outcome` with the same shape. That means the same constructors, the same boolean test and the same `detail()`. So the only job here is to change the return types and keep the parameter lists as they are. Keeping an alias for `Status` would leave two names for one thing, so I am not doing that.

The same rename has to reach the helpers in the implementation (`missing`, `checkFolder`, `checkFile`, `checkPng`, `walkTree`), `ArchiveWriter`, and the tool's `refuse` and `settleTailKey`. `Result<T>` still offers `status()`, whose `kind()` and `detail()` `settleTailKey` reads. Whether that accessor's return type is renamed too still needs a look. A test should show that nothing moves: each refusal still has the same kind and message text.